A caption control whose parameter's current value text is longer than its box draws that text past both sides, over neighbouring controls and the background. A long value such as a lengthy option description should instead be shortened to end in "…" and stay within the box. This keeps crowded layouts readable.

Right now ICaptionControl::Draw fills the background and then hands the full GetParamDisplayText() to DrawText with mRect as the target. Nothing limits the width, so a long value text centred in a narrow box spills out on the left and the right. The fix belongs in Draw. It should measure the text against the available width and cut it down with a trailing "…" before drawing. I will keep a small inset on each side so the glyphs do not touch the edges: the width I pass is mRect.W() minus twice the inset. Short texts must come through unchanged, and the shortening helper needs to measure with the same IText used to draw.

The test gives parameter 86 a long value text and puts the caption at 300–420 horizontally and 600–640 vertically. It then scans pixels from 250 to 470 across those rows. No lit pixel may fall outside the box, and there must be clearly more than a few lit pixels inside it, which proves something was still drawn rather than the text vanishing.